Tests that wait for the simulator to see a block switched on or off count the switch requests (function 0x50) with their own private helper. That helper copies the simulator's whole request record on every check, and other tests that need the same count would have to copy it again. The simulator itself should answer how many switch requests it has recorded for a block in a given state.

Right now the system-close test keeps a helper in its anonymous namespace. It takes a PtyControllerSim, walks sim.Requests() and counts the requests whose function is 0x50, whose data has at least two bytes, whose first byte is the block and whose second byte is 1 for on or 0 for off. The sigterm test calls it in a loop every 20 ms, for up to 30000 ms, until the mute block's switch-on for block 1 appears. Later it checks that exactly one switch-off for block 1 went out. Requests() returns the vector by value, so every pass of that loop copies the whole record just to count a few entries. The question also belongs to the simulator, not to this one test.

I'll give ControllerSim a const method, SwitchRequests(block, on), with a short comment in the header. It takes m_mutex the same way Requests() and RequestCount() do and counts in place with count_if, keeping exactly the same match: function 0x50, at least two data bytes, the block byte, and the on/off byte. Requests with shorter data must still be skipped. PtyControllerSim probably inherits from ControllerSim, which needs a check, so the test can call sim.SwitchRequests directly and I can drop the local helper. The existing wait loop and the final comparison for block 1 already pin the behaviour: one switch-off after the switch-on.